The lane-density tests say they run the code the loader may pick for each instruction set, but they build their own private copies of the AVX-512, AVX2 and baseline functions. What they check is therefore not the same compiled code the library ships and dispatches to. I want the tests to exercise exactly the bodies the library's dispatch chooses among, one per target, so that a pass for a target means the shipped code for that target is correct on this CPU.

Today the test support file wraps CombinedDensityLanes three times in an anonymous namespace, with target attributes for x86-64-v4 and avx2 and a plain baseline. It registers those wrappers next to a "LoaderPick" entry that calls EvaluateDensityRequests. EvaluateDensityRequests is a target_clones function under HELIO_VECTOR_CLONES. Its clones are compiled in the library and cannot be named from outside, which is why the tests make their own copies. Those copies are separate compilations, so the tests could pass while a shipped clone differs. The fix is to have the library write each target out once, as EvaluateDensityAvx512, EvaluateDensityAvx2 and EvaluateDensityBaseline, declared in the lanes header. EvaluateDensityRequests then becomes an ifunc whose resolver picks among those same functions. The tests just drop their wrappers and register the library's functions.

Keeping target_clones and adding separate named copies would bring back the duplication, so an explicit resolver it is. The resolver runs during relocation, before constructors. It therefore has to call __builtin_cpu_init first and must not be sanitizer-instrumented, and it uses the same test order as a target_clones resolver. Where clones are not made (thread sanitizer, non-ELF, or an empty HELIO_VECTOR_CLONES), a new HELIO_VECTOR_IFUNC stays undefined and EvaluateDensityRequests just calls the baseline. The tests should keep gating each target on CpuRunsAvx512 and CpuRunsAvx2, and compare every target, and LoaderPick, bit for bit against scalar CombinedDensity.